The test driver that pokes the program's window sends its messages with plain SendMessageW. When the program's UI thread freezes, for example while a worker is stuck on hanging storage, the driver blocks with it and the whole scenario hangs with no output. A frozen window is exactly what several scenarios are meant to catch, so it should show up as a failure. Every message the driver sends should wait only a bounded time. A window that does not answer should be reported as frozen, with the failure count printed, and the driver should stop at once. Output written before the stall must not be lost.

Right now the helpers in the driver namespace use SendMessageW directly. That covers text_of with WM_GETTEXT, click with BM_CLICK, set_edit_text with WM_SETTEXT, list_cell with LVM_GETITEMTEXTW and list_rows with LVM_GETITEMCOUNT. Scenario code in other files does the same for edit-control queries, BM_GETCHECK and the tooltip enumeration. SendMessageW has no timeout, so if the program's UI thread stops pumping messages, the driver waits forever. The scenario that checks "the window answers while storage hangs" could then hang itself instead of failing. That defeats the purpose of these checks.

I'll put one send helper in this header and route every message through it. It calls SendMessageTimeoutW with SMTO_NORMAL and a 10-second bound and returns the answer on success. I'm choosing a shared helper over adding a timeout at each call site because the pattern is already everywhere, including other files, and those call sites then become a plain rename. It has defaulted wparam and lparam so click and list_rows stay short. I also considered hiding the timeout inside wait_until, but that would miss one-shot calls like click, which block too.

The failure path needs care. SendMessageTimeoutW also returns zero when the window is gone. That happens when the program has ended or been killed, and scenarios like hung_kill expect it. The callers already notice that through IsWindow going false, so a missing window must not count as frozen. For the same reason, a zero return that came back well before the bound is not a timeout either. I measure the elapsed time with steady_clock and treat anything under the bound minus 500 ms as a plain zero answer. Only a real wait of about the full bound on a window that still exists counts as frozen.

In that case I print a FAIL line with the message number, the bound in seconds and GetLastError. I then print the failure total, including this one, in the same form the normal summary uses, and call ExitProcess(3). Exiting here rather than throwing fits better, because many callers are lambdas inside wait_until and check expressions, and unwinding through them is pointless once the run is known to be broken. Because the helper needs the failure counter, failures and check move above it. check also gains an fflush(stdout), so every line already printed reaches the script's log before a hard exit or a stall.

The rest of the change follows from this. The header now uses std::chrono for the elapsed-time test, so I need to make sure it is included. Every remaining SendMessageW in the scenario files gets replaced: the log-box checks in focus_and_log_box, BM_GETCHECK in e2e, and TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW in shell_tooltip. I should grep for anything left over. One LVM_GETITEMTEXTW answer of zero still means an empty cell, which list_cell already handles through its n > 0 check.

For testing, I want a scenario where the window deliberately stops answering. The driver should exit with status 3 about ten seconds later, after printing the frozen line and the failure count, not hang. A scenario that kills the program must still run to its own checks without a false "frozen" report. Normal runs should give the same results as before, since a window that answers returns the same values through SendMessageTimeoutW.